Buffering the flow catalogue does not make later work much faster. Each lookup of a buffered meter or transducer scans every buffered object by name. Every read of a model's ordering codes or spec templates still goes to the database, even for models that were buffered up front. With many models this costs real time during selection. I want the buffered catalogue to find its objects by name without a scan and to serve the ordering-code and template rows of buffered models from memory. Results must stay exactly as they are now: same first match, same rows, same order.

Right now `GetBufferedMeterModel` and `GetBufferedTransducerModel` call a `FindBuffered` helper. It runs `std::find_if` over `BufferedMeters` or `BufferedTransducers`, skips null entries, and compares `GetModelName()` or `GetTransducerName()` with the requested name. So every lookup is linear. `LoadOrderingCodes` and `LoadSpecTemplates` check the kind (even for codes, odd for templates, below the size of `kRuleTables`) and then always read from `Connection`. Buffering the models therefore does nothing for their rule rows, and those rows are probably requested again and again during selection.

For the name lookups I'll keep an `unordered_map` from name to a raw pointer next to each owning vector, filled in `PlaceBufferedMeter` and `PlaceBufferedTransducer`. Using `try_emplace` keeps the first object placed under a name, which is what `find_if` returned before. Skipping null pointers when placing keeps the old null check. The name is read once, at placement. That is fine as long as buffered objects are not renamed afterwards, and I'll say so in the header comment. `FreeBuffer` must clear the maps along with the vectors so that no dangling pointer survives.

For rule rows I'll add `BufferRuleRows(key, codesKind)`. It takes the codes kind and also handles the template kind that follows it. It returns false for an odd or out-of-range kind. If both maps already hold the key, it returns at once. Otherwise it reads both lists into locals and only then keeps them with `try_emplace`. The rows live in two arrays of per-key maps, indexed by kind / 2: meters first, then transducers. That indexing assumes `kRuleTables` has only four entries; I still need to confirm this, or the array needs to grow. `LoadOrderingCodes` and `LoadSpecTemplates` then append the buffered rows when the key is present and fall back to the database otherwise, so table order is kept. The buffering routine calls `BufferRuleRows` with `FlowOCKey` for each meter and `FlowTransducerOC` for each transducer before placing it.

Tests should check several things. A duplicate name returns the first object placed, and an unknown name writes nothing. Ordering codes and templates read after buffering equal what the database gives, in the same order, and are appended to an existing list. A wrong kind returns false. After `FreeBuffer`, reads go back to the database and no stale object is found.